The test fixture that builds .msg files can only produce the whole file as bytes in memory. Tests that need a real .msg file on disk have to write it out themselves. The fixture should write a message straight to a given path and report when it fails.

Today Message::Bytes() builds the compound file on a GsfOutputMemory. It wraps the memory output in an msole outfile, runs WriteMessage for the top-level header and writes the NameTable. It then copies the buffer into a ByteVector and unrefs the memory object. There is no way to target a path. I'll add WriteTo(path) next to Bytes() in the header and update the comment there. It uses the same Output/NameTable/WriteMessage sequence but goes through gsf_output_stdio_new, which means including gsf-output-stdio.h. Callers usually just want success or failure, so WriteTo returns a bool and turns a null file, a runtime_error or a failed close into false rather than throwing.

Edge cases: gsf_output_stdio_new can return null for an unwritable path, so I return false before doing anything else. WriteMessage or Output can throw runtime_error partway through. In that case I catch it, record false, and still close the underlying file if it isn't already closed, then unref it. The close result feeds into the returned value, so a failed flush also counts as failure. A test should check that a written file matches Bytes() and that a bad directory yields false.